The multi-line edit fields in our Qt dialogs, such as the message field, lose parts of their sunken frame when the display runs at a fractional scale. At 1.5 only the left line of the frame shows, so the field looks broken and its edges blur into the dialog. The frame should show all four lines, at scale 1 and at fractional scales like 1.5.

Today QtDialogWindow makes every EDIT control that has ES_MULTILINE into a plain QPlainTextEdit and leaves the frame to the style. The style draws the frame as thin lines, and at 1.5 their coordinates fall between device pixels, so three of the four edges round away and only the left one survives. Setting another frame shape or style would still go through the same line drawing. So I'll subclass QPlainTextEdit and paint the frame myself with fillRect: a filled rectangle always covers whole device pixels, whatever the scale. The colours follow the sunken look: dark() across the top and down the left, light() across the bottom and down the right, each line max(1, frameWidth()/2) logical pixels thick, over a base() fill. I catch QEvent::Paint in event() and return true, so this happens in place of the frame's own painting. I still need to check that the viewport keeps painting the text above it. The bottom and right rectangles start at bottom() - line + 1 and right() - line + 1, since QRect's right() and bottom() are inclusive. The only other change is constructing the subclass where the multi-line edit is made.

The test grabs the message field (IDC_MESSAGE) at the scale it runs at, and ctest also runs it at 1.5. It then checks that along each of the four outer device-pixel rows and columns, at least 90% of the pixels differ from the palette's Base colour. That fails today at 1.5, where only the left edge is drawn.